Every form screen with caption-and-field rows repeats the same setup: registering text-field cells at the table's current width, and adding a tap that closes the keyboard. The copies are starting to drift, so each screen should set these rows up through one shared step.

Right now each form controller's viewDidLoad reads table->bounds().width() and registers a cell factory that calls BKMakeTextFieldCell with its reuse identifier. Each then builds its own TapGestureRecognizer that ends editing, with cancelsTouchesInView set to false. The copies differ in small ways. Some hold a weak table and call endEditing on it. Others hold a weak self and go through a handleSingleTap that calls view()->endEditing(true). BKTransferAccountViewController also registers a second, row factory. I'll add BKRegisterTextFieldCells(TableView&, identifier) next to BKMakeTextFieldCell. It captures the width once, at registration time, just as the current code does. It copies the identifier into the lambda, so a local std::string like passwordCellIdentifier() can't dangle.

The keyboard-dismiss tap goes to a shared closeKeyboardOnTableTap call in each screen, which probably lives on the common table controller base. That lets the handleSingleTap overrides go, along with their header declarations. The header needs a forward declaration of platform::TableView, and the implementation needs the TableView include. A test should check that a cell dequeued for the registered identifier is a BKTextFieldCell as wide as the table was at registration.